When the HTTPS proxy stalls while the tunnel is being set up, the failure reads as a plain request time-out that names neither the proxy nor the tunnel. When a proxy accepts the CONNECT and the connection then dies or carries no TLS, the proxy is blamed as if it refused the tunnel. A password containing "/", "#" or "?", or a token given as the user name, can also appear in error text, and libcurl quotes a proxy value it cannot read whole. Errors should say accurately what failed and never show any part of the proxy's user part.

Today `TunnelWatch` records only three facts: a new socket was opened, some header line came in, and some TLS data came in. `OnDebug` sets `carried` on any `CURLINFO_SSL_DATA_IN`, whether or not the bytes are TLS. `TunnelFailure` returns nothing on `CURLE_OPERATION_TIMEDOUT`, so a proxy that reads the CONNECT and says nothing surfaces as the bare time-out. If the proxy answered 200 and then closed or reset, the same path reports "closed the connection while setting up the tunnel" or "reset the connection while setting up the tunnel", which blames the proxy for a tunnel it did set up. The tests that pinned those "after answering 200" cases have to go. New cases should cover a stalling proxy, including under a connect time-out, an https:// or socks5:// address given for a plain HTTP proxy, and a proxy that says yes and then relays nothing or non-TLS bytes. The fake server needs a way to play that last proxy.

I will make the watch follow the CONNECT answer line by line. A status line records the code, reusing the digit parsing that `OnHeader` already does, which I will move into a shared helper. The empty line ends the answer, and the tunnel counts as standing only if that code is 2xx. A SOCKS proxy shows libcurl no answer, so the first outgoing TLS data is my sign that the tunnel stands. An https:// proxy breaks that rule because it has its own handshake first, so the watch needs to know the proxy scheme. `OnSocket` resets the watch on each new connection and must keep that scheme flag. For incoming TLS I will check the 5-byte record header: content type 20 to 24 and major version 3. Anything else is not TLS. That tells "the way carried no TLS" apart from a real handshake. Before the tunnel stands, the check applies to the https:// proxy's own records.

`TunnelFailure` then splits on whether the tunnel stood. If it stood, the proxy is the way and not the culprit: a time-out becomes "the API host did not answer in time through the proxy", non-TLS becomes "did not carry a TLS answer", and a reset or end becomes "ended before the API host answered". If it did not stand, a time-out now names the proxy. The existing reset, closed and unreadable-answer wording stays, and a non-TLS answer gets its own text. Because the wording no longer always starts with "the proxy …", the function takes the redacted name and builds whole phrases. `proxy_failed` then only adds the prefix, and the refused and unreached messages spell out the proxy part themselves.

For the password, `RedactedProxy` currently ends the authority at the first "/", "?" or "#". A password that holds one of those is cut there, so no "@" is found before the cut and the whole value is shown. A user part with no ":" is returned untouched. A password may hold any character, so I will treat everything from after a real scheme's "://" (checked as a valid scheme, not any text) up to the last "@" as the user part. With a ":" I keep the user name and mask the rest. Without one, I mask the whole part.

libcurl would still split such a value at its own delimiters and might quote a misread host. So before sending, I will refuse a proxy whose user part holds "/", "?", "#", "@", a blank or a control character, and say it must be percent-encoded. I will also replace every mention of the raw proxy value in libcurl's cause text with the redacted form, since libcurl quotes values it cannot read, such as a bad port. The replace loop must advance past the inserted text so it cannot match itself.

Tests should pin each exact message, and check that the API server gets no requests and the proxy one connection. An end-to-end test should feed user parts with each separator and unreadable values, then check that no piece of the user part appears in stdout, stderr or traces.